There is no way to learn a WebP picture's dimensions without decoding the whole file. Other formats are gaining a cheap, header-only size query, and WebP needs the same: it should give the size that a full load would produce, and refuse files whose header is unreadable or oversized.

Today this header exposes only LoadWebp and the row-streaming reader. Any caller that wants just the dimensions has to decode every pixel first. The format rows now have a readSize slot, and pictureSize uses it when it is set. TIFF, ICO and the others are getting their own size readers, so WebP needs a matching declaration here. The implementation can reuse readFeatures and sizeAllowed, which LoadWebp already relies on. That keeps the bound on kMaxPicturePixels identical and avoids a second header parser.

The main subtlety is animations. LoadWebp returns the first frame drawn on the canvas, so the reported size must be the canvas from the bitstream features, not a frame's own box. The comment should say that.

The row in webpFormat needs readSize set. A test should check three things:
- a still file and an animated file both report the dimensions LoadWebp produces;
- a truncated header gives nullopt;
- a file over the pixel limit gives nullopt.